Redaction can report a term as removed when readers would still see it. Text extraction sometimes only guesses or leaves out text, and callers are never told. This happens with Type 0 fonts whose CIDs belong to a registered Adobe collection (Japan1, GB1, CNS1, Korea1) and whose codes are not Unicode: readers map those CIDs through their own tables. It also happens with CMaps that hold more than the loader keeps. The font loader should record both cases so that page text can name what it could not read reliably, and the redaction audit can fail instead of writing a falsely clean file.

Today `read_encoding_cmap` returns quietly in two cases: when `seen` has reached `kMaxUseCmapDepth`, and when the stream was already visited. Both cases share one condition. Merging a CMap's own codespace and CID ranges is also capped silently at `kMaxCodespaceRanges` and `kMaxCidRanges`. Nothing downstream learns that the encoding CMap was cut short. The font then splits codes or assigns CIDs differently from a real reader, and its text is a guess. For a Type 0 font the loader reads widths and the CID program, but it ignores /CIDSystemInfo. A font on Adobe-Japan1 with non-Unicode codes and gaps in its ToUnicode map falls back to the program or the raw code value, while pdftotext and its kind use the collection's tables.

I am splitting the early return in `read_encoding_cmap`. A revisited stream is a cycle. The chain adds nothing new there, so it returns as before without marking anything. Reaching the depth bound means a real UseCMap was not followed, so it sets `out.bounded`. After parsing the stream's own data, I set `out.bounded` when any of three things holds: `own.bounded` is already set by `parse_encoding_cmap`, the combined codespace would exceed `kMaxCodespaceRanges`, or the combined CIDs would exceed `kMaxCidRanges`. I compute this before the truncating loops because they clamp the sizes. The flag is sticky with `||`, so a base CMap's truncation survives the derived one's merge. `EncodingCmap` probably needs the `bounded` member if it does not have one yet, and `parse_encoding_cmap` has to set it; I need to check that.

In `load_extraction_font` the result goes to `font.cmap_bounded`. The ToUnicode side has its own flag on `ToUnicodeMap`, so at the end of loading I also set `cmap_bounded` when `font.to_unicode->bounded` holds. That keeps a single font-level answer to whether a CMap said more than was kept. The ToUnicode parser must actually set that field wherever it drops entries, and I need to look at it.

For the collection I add `registered_collection`. It resolves /CIDSystemInfo and its Registry and Ordering, with references allowed. It returns "Adobe-" plus the ordering only when Registry is exactly "Adobe" and Ordering is one of the four known names. Identity, Adobe-UCS, and anything unknown yield empty. The result is wanted only when `unicode_codes` is `None`: if the encoding already gives Unicode, readers decode it directly and no table is involved. I considered always storing the ordering and letting callers judge. But the header comment defines `collection` as the case where text is a guess, so filtering in the loader keeps callers simple.

These flags mean nothing until the page text code uses them. It must fill `PageText::unread` with the first affected draw: a form past `kMaxFormDepth`, an undecodable form, a code without a ToUnicode entry in a `collection` font, or text in a `cmap_bounded` font. The redact command then has to refuse when `unread` is non-empty. That lives in other files and needs the matching edits.

Tests should pin down several cases. A coded Type 0 font with /CIDSystemInfo Adobe/Japan1 and codes missing from its ToUnicode must make redaction fail with a message and write nothing. The same font with Identity ordering must still redact. A form chain of 17 levels must also fail. A UseCMap chain deeper than the bound, or a ToUnicode past its entry limit, must mark the font. A UseCMap cycle must not mark it. For every case that passes, pdftotext, mutool, and a decompressed qpdf search in any case, UTF-16 order, or hex must find no trace of the term.